When no audio server answers, Quavermint tells the user to plug in headphones or speakers, even though the device may be fine and only the sound server is missing. The message should name the servers it tried and tell the user to start one. This matters because the current hint misleads users about what to fix.

Today the AudioOutput test for the no-server case checks that opening fails with "No audio output device" and that noDevice() is true. Nothing records which servers were tried, so the panel can only print the plug-in-a-device sentence. I want the output to remember the servers that stayed silent and expose them through silentServers(), so Engine and SoundPanel can turn them into a sentence about starting a server. The list stays empty when it is a device problem rather than a server problem.

In this test the environment points PulseAudio nowhere and libjack at an absent server, so the list should be PulseAudio then Jack, in that order. The key edge case is staleness. After the JACK server starts, the next open has to succeed and the list must be empty again. Otherwise a recovered output would keep blaming a server that now answers.